Connection derivation today happens inside the document. It rebuilds the entry list and changes the objects' accessories as it goes. That makes it hard to test or reason about on its own. The derivation should return the new entries and the accessory changes it wants, without touching any object. The document then applies those changes in order.

Right now the document's RebuildConnections builds the entries and changes objects as it goes. AddAutomaticAccessories and ApplyPartnerRules edit accessories on the spot, and GetConnectionTypeRank is a static member of the document class. The workspace struct in this file holds the pairing, the old-by-key index and the partner tables. It also holds an entries vector, which is the scratch list of fresh entries. I want the derivation to stand alone, with a Derive call that takes the objects, the previous entries, the loading flag and the workspace. It should hand back a result with the entries, the kept and fresh lists and an ordered list of accessory changes. So the workspace drops its own entries vector and keeps the last result instead. That way repeated derivations reuse its storage rather than allocating each time, which is probably the point of a workspace at all. This header therefore needs the new derivation header included.

Kept entries are moved out of the previous list, which leaves null slots behind. Stale ones, such as an entry pointing at a missing piece, stay where they are. The document keeps the job of applying changes, through a new ApplyAccessoryChanges that replaces the two old private steps. The rank helper moves into the derivation. Tests should pin down the order of the entries, which ones are kept and which are fresh, the null and stale slots, and the order of the changes, both with loading on and off.